Three dialogs each carry their own private copy of the helper that picks a theme icon and falls back to the style's standard icon. The copies have already drifted apart: the web browser one takes a single name and tries the "-symbolic" form second. I want one shared version so the dialogs stay consistent.

Today each of the list-selection dialog, the folder dialog and the web browser window defines a ThemeIcon in an anonymous namespace. Two copies take an initializer_list of const char* and convert each name with fromLatin1. They return the first name the theme has, or else the widget style's standardIcon. The browser copy takes one name, builds the "-symbolic" variant, and tries the plain name first. I am moving a single ThemeIcon into this shared utility file, beside TImageList, and adding the QStyle include it needs. It takes std::initializer_list<QStringView>. With that signature, literal callers can pass u"..." strings, and the browser can pass its two QStrings directly, keeping its plain-then-symbolic order at the call site. The other dialogs keep their symbolic-first order for the arrows and house. Each name still goes through toString before the hasThemeIcon and fromTheme lookups, since those calls need a QString.

The declaration also has to go in the matching header, and every literal caller has to move to u"" literals. The fallback still dereferences widget, so a null widget is not allowed; the current callers all pass this. A test should check two things. With several names, the first one the theme has wins. With no matching theme name, the style's standard icon comes back.